When I choose an application in the uninstaller, it looks for leftovers and for other copies of the app. Each of those two searches reads the full application register on its own, which means opening every bundle's Info.plist and walking the whole Trash. One choice pays that cost twice, so the leftover list is slower to appear than it needs to be. I want a choice to read the installed applications once and use that one reading for both searches. The results should not change, and tests must still be able to swap out each engine call.

Right now AppLeftoversModel keeps two test seams, LeftoversFunction and CopiesFunction. In scan() the worker lambda calls both of them, and the defaults go to AppUninstaller::leftovers and AppUninstaller::otherCopies. Inside leftovers the register is already read once and passed around locally, because asking it again for each helper-named item would be very costly. But the model's copies call uses the otherCopies overload with no registry, and that overload calls installedAppURLs(app.bundleID), so it reads the register a second time. What it reads is a map from bundle ID to paths, a QHash<QString, QList<QByteArray>>.

I want the model to own the read. I'll add a Registry alias for that hash and a RegistryFunction seam, defaulting to Platform::applicationPathsByID. The search lambda captures it alongside the other two, calls it once on the worker thread, and passes the result to both LeftoversFunction and CopiesFunction. Both signatures gain a const Registry& parameter. I considered having leftovers return the copies it already works out, since it does compute them. That would merge the two seams and tie the copies result to the leftovers code. A separate registry seam keeps the two calls independent and lets tests feed an empty register without touching the disk. The read has to happen inside the worker lambda, not in scan() before it, so the expensive walk stays off the UI thread.

Other code has to follow. AppUninstaller needs an otherCopies overload that takes the registry. leftovers should call it in place of copiesOf plus installedAppURLs, so both paths share the same logic. The default leftoversOf_ lambda passes the registry into a leftovers overload that accepts one, and I still need to check that this overload exists in AppUninstaller. UninstallerModel forwards the seam through setRegistryFunction and re-exports the aliases. Every fake in the screenshot sections and the model tests needs the extra parameter, plus a registry function that returns an empty Registry.

A test should use real bundles in a fixture: the chosen app, an unrelated app, a second copy with the same bundle ID, and a helper whose ID starts with the app's ID. With the real engine, it should confirm that one choice reads the register exactly once. It should also confirm that the copy is still reported and that the helper's caches are still held back or offered as before. Any stale search after a newer choice must still be dropped, which the existing latest-choice test continues to cover.